The benchmark summary reports wall-clock medians for every benchmark. On a shared machine, other work on the box disturbs those numbers, so engine-versus-baseline speed-ups are noisy. Per-sample timings should be steadier and less affected by load. The runner's throughput still has to be measured as wall-clock time.

Right now the reporter's ReportRuns keeps, for each function name, the median aggregate's GetAdjustedRealTime. Finalize then prints these under a heading that says "wall-clock time per sample". Real time picks up every interruption from other processes, so the medians drift with machine load. For the per-sample benchmarks I want GetAdjustedCPUTime instead, because processor time is disturbed less. The runner benchmarks are different: they measure throughput, and that only makes sense as wall-clock time. So I choose per function name. Names starting with "runner" (I check with rfind at position 0) keep real time, and everything else uses CPU time.

The heading has to change to "processor time per sample", with a comment noting the runner exception. Switching the metric globally, or adding a flag, would be simpler, but it would give the runner the wrong meaning. I still need to look at whether any other benchmark is multithreaded, because CPU time would overstate it. A test should check that a "runner…" median records real time and that another name records CPU time.